Users of kavro-sync cannot tell an account whether to synchronise the subfolders of its chosen folders. Every account built from the configuration always takes the default, so someone with a deep folder tree cannot limit the sync to the top-level folders. We want a per-account `subfolders` setting (true or false) in the configuration file. When it is false, the account does not synchronise subfolders. The default stays as it is today: subfolders are synchronised.

Right now AccountOptions has nothing about subfolders. BuildAccount sets active, the item limit, clean-up and the folder kinds, but never calls SetFlags, so a built account probably keeps bit 0 of its flags clear. The AccountStore test for a persisted account reads the schedule, clean-up, item limit and folder kinds, but not yet GetFlags. The protocol meaning is inverted: bit 0 set means subfolders are not synchronised. For that reason I'll keep the user-facing option positive. It becomes a bool `subfolders` that defaults to true, and BuildAccount maps it to SetFlags(o.subfolders ? 0u : 1u). That way users never deal with a double negative. Parsing goes into ApplyAccountKey next to unread_only and delete_on_server, through the same ParseBool path, so a bad value gets the usual "expected true or false" error. I also need to update the header comment that lists the account keys and the BuildAccount description.

SetFlags overwrites the whole field. If other bits come to matter later, this assignment would need to merge with them instead, but for now only bit 0 has a meaning here. For tests, the existing configuration-key test gets `subfolders = false`. It checks that the option parses to false and that BuildAccount(a, 70000) has bit 0 set. The AccountStore persistence test checks that a default account has bit 0 clear, so the default behaviour is pinned down.